Shape fills can only be solid colours today. The converter needs gradient fills (linear, radial and focal) and bitmap fills, and each needs a placement matrix. The SWF matrix type and its serialization currently live with text records, so shape code cannot use them cleanly.

Right now SwfMatrix is defined in this text header. Its scale and skew are 16.16 fixed point, with translation alongside, and it has a defaulted equality. The function that writes it, writeMatrix, sits in the serialization file next to writeRect. FillStyle in the shape header holds only a colour. I want FillStyle to carry a matrix that maps a gradient's or bitmap's own space into the shape's twips. The shape header would then have to include this text header just to get the matrix, and that is the wrong direction of dependency. So I'm moving SwfMatrix into its own matrix.h. Shape, text and the serializer will all include it, and writeMatrix's declaration and body should probably go with it.

This text header then just includes matrix.h, and TextGlyphEntry and the text records keep using SwfMatrix unchanged. The moved struct must keep the same field defaults and the same equality. A test should check that an identity matrix still writes clear scale and rotate flags and no scale or rotate values. It should also check that matrices in DefineText output come out byte-for-byte the same as before, so the move cannot have changed any encoding.